The production project can now be kept between sessions, but nothing turns the stored project into something the planner can use. Its jobs name blueprints by type ID, may carry typed levels, and may carry remembered sale prices. The planner's result is also flat: it lists items and jobs but not what each item or job is built from. A project window that shows a combined build tree cannot be drawn from it. I want a saved project to be planned directly, and the result to carry each item's and each job's children.

Today `Planner::Run` builds `result.items` from `items_`. It takes the `finished_` entries first, in that order, and then every item marked `cycle`. Each `JobResult` gets its costs, seconds, revenue and profit. The structure of the tree is still there, but only inside the planner. `recipes_[i].items` and `jobRecipes_[j].items` hold links as indices into `items_`. Since the result reorders the items, those indices mean nothing to a caller, and the result exposes no links at all. A window that wants to show what an item or job takes has to rebuild the recipes itself, which would duplicate the plan's rules.

I will give `Item` and `JobResult` a `materials` vector of positions in `Result::items`. When the result list is assembled, I record each internal index's new position in a `position` table, as each item is pushed. Afterwards I copy the recipe links and rewrite them through that table. I prefer this to storing internal indices and exposing the mapping, because callers should only ever deal with `Result::items`. Only `Buildable()` items get materials. That excludes items with no builder and cycle items, which matches the header's note that the list is empty for an item that cannot be built. Jobs copy `jobRecipes_[j].items` where `r` is filled, and are renumbered at the end together with the items.

There is a subtle point in `position`. It starts as zero for every entry, so a link to an item that is in neither `finished_` nor the cycle set would silently point at item 0. I believe every item a recipe reaches ends up in one of those two groups. I still need to confirm that against how `finished_` is filled. A test should check it by asserting that every link points at an item whose name matches the recipe's material.

Next I need a bridge from `storage::ProjectData` to `Input`. `BlueprintIndex` maps a type ID through `cat.intBPIndex`. It rejects IDs that are zero or negative, IDs at or beyond the table's size, and indices outside `strBPs`. The index table holds 0 for a type ID no blueprint has, so a bounds check is not enough. I also compare the record's `kFieldTypeId` field with the ID to catch that case. `ProductOf` finds the product through `pricing::BuilderName` and `plan::Products`, so the project uses the same rule as the plan.

`InputOf` copies stock and flips, then builds each job. An unknown blueprint throws a Failure that names the type ID. For ML and PL, a typed value wins. Otherwise the level comes from the owned record when the blueprint is owned, and is 0 when it is not. A record that cannot be read becomes `plan::OwnedLevelFailure` with the index, the level's name and the raw text, so the caller can report it as the build plan does. The sale price is the one remembered in `salePrices` for the product, falling back to `cat.dblPrices`. If there is no product, the sale price is left unset. The header and the project file constant elsewhere already anticipate this.

Tests should cover several things. Items and jobs on a known input should carry materials in list order, pointing at the right result positions, including when the input has a cycle item. Non-buildable and cycle items should have empty materials. `BlueprintIndex` should return nothing for 0, for a negative ID, for an ID past the table's end, and for an ID whose slot holds 0 but whose record does not match. Level precedence should be typed first, then owned, then 0. Sale price precedence should be remembered first, then stored. An unreadable owned level should raise `OwnedLevelFailure`, and an unknown blueprint should raise a Failure.